At start-up the program opens whatever database path the settings give and runs the upgrade. If that file does not exist, it probably starts on a new, empty database without a word. The user should be asked first, and the program should close cleanly if they decline, so records are never lost silently.

Right now `main` builds a `TdmAccess` from `settings->DatabasePath`, calls `Open()`, then runs `Tdb_update().Upgrade()` and returns 1 if that fails. Opening a missing SQLite file probably just creates it, so a wrong or moved path leaves the user on an empty database with no warning. The upgrade is also getting heavier. It can now rewrite the schema through `TPlainSchema` and keep a backup copy, so the open-and-upgrade sequence deserves its own home instead of growing inline in `main`.

I'll move it into `OpenStartupDatabase(path)` in the shell layer. It returns the open `TdmAccess`, or null when the user declines the new, empty database, and `main` returns 1 in that case. The helper probably also has to handle what `Upgrade()` returning false used to mean, which still needs a look. Exceptions should keep reaching `startupFailed`, so the existing `try` block stays. The `data/db_update.h` include in `main` goes away. Tests should pin down three cases: a missing file with the user declining gives no database and exit code 1, accepting gives an open, upgraded database, and an existing file opens without any prompt.